The significant-level pass of the sounding processing works as a single long routine with one unexplained `mode` argument. Nobody can tell from it how a layer gets split, or how the wind direction mode treats light winds and calm levels coded 00000. Its steps also cannot be checked one at a time. I want the pass to behave as before but be readable, with its rules written down: which winds count, what a calm level contributes, and what a layer between two calm levels does. I also want each step tested on its own.

Today `gdlPass` takes a series, a level kind, a variable, a threshold, a mode and an optional second series and variable, and does everything in one body. It gathers the levels found so far, looks up pressures for the series points and, in the direction mode, builds speeds and directions from u and v. It then keeps splitting each layer at its farthest point while the departure exceeds the threshold. The declaration gives no hint of any of this.

I plan to keep `gdlPass` as the entry point and split it into pieces that match those steps. A small layer record holds the two bounding pressures, their values (including the second variable's, or 0 without one) and the index range between them. A points record holds the series, the optional second series, and the per-point pressure (NaN where none), speed and direction, plus a `usable` test for a point within a layer. Around these go an anchor gatherer that returns levels with the variable and a time, in time order, and a static farthest-point search that returns -1 when no point departs. The splitting loop takes the points record and the anchors.

I prefer this to adding more branches to the mode switch. The direction rules are the part that needs pinning down: only winds of 10 knots or more are judged, against a direction interpolated as a unit vector. A calm bound (below half a knot) hands its layer the other bound's direction, and a layer between two calms has no direction to compare against. Tests should cover those three cases, the -1 result, and points without a pressure. The implementation file needs matching changes, which I still have to look at.